The settings dialogs (track, simulator, route, locale, ship, view, print, about, keyboard help) and the small custom widgets they use, such as the colour swatch and the common settings pages, derive straight from QDialog or QWidget. When a handler in one of them fails, for example while OK writes values back to the navigation environment, the failure probably escapes into Qt's event loop, where it is not handled well. Every one of these dialogs and widgets should contain such failures in the same way the rest of the application does, while behaving exactly as now.

Today TFormTrackSettings, TFormSettingsSimulator and TFormRouteSettingsGeneral subclass QDialog directly. They build their grid through BuildDialog, fill TNumberEdit and TColorSwatch fields from THarvex4NavEnv, and override done() to push the edited values back before calling QDialog::done. Nothing sits between their handlers and Qt, so an error thrown in done() or in a paint or slot handler has no guard around it. The same holds for the other settings forms and for TColorSwatch, TSwatchPaintBox and TCommonPage.

The project's core has a handler boundary template in core/HandlerBoundary.h, which I take to wrap a Qt base class. It is probably meant for exactly this: one place that guards a widget's handlers. I want to switch the base to THandlerBoundary<QDialog> or THandlerBoundary<QWidget>. The other option is a try/catch in every done() and slot, but that would be repeated in every form and easy to miss in new code. Inside the constructors I can keep the injected name THandlerBoundary(Parent). The done() overrides can keep calling QDialog::done, because QDialog is still a base. Q_OBJECT stays on the concrete classes, so moc should be fine as long as the template does not declare Q_OBJECT itself. That still needs a look. TCommonPage has no parent in its initializer, so it relies on the template having a default constructor.

Each header needs the include, and so does each source file that defines one of these classes itself, as with TSwatchPaintBox and TCommonPage. A test should check that every dialog still writes the same values to the environment on OK and leaves them alone on Cancel. It should also check that a failure raised inside a handler is contained rather than ending the application.